Clicking or dragging to place the caret in a long single line of text gets slow. To find the character nearest the pointer, the code measures the width of every prefix of the visual line. That makes each hit test cost time quadratic in the line's length. Large pasted paragraphs, or long unwrapped labels, lag noticeably. Hit testing should stay fast on long lines. It must still pick exactly the same boundary that measuring every prefix would pick, including with kerning, ligatures, and Arabic joining, with ties still going to the earlier boundary.

Today the same nearest-boundary search appears twice. One copy is in `text_index_at` and the other is in the `offset_at` lambda built by `measured_field_geometry`. Both walk `next_char_boundary` across the shown range of the visual line. At each boundary they measure the whole prefix from `shown.start` and keep the boundary whose width is closest to the pointer x, updating only on a strictly smaller distance, so the earlier boundary wins ties. Each measurement shapes text, and the prefix grows with the line. The total cost is roughly quadratic, and that is the slowness.

I want to pull this search into one function, `nearest_boundary`, and declare it in the header with the tie rule documented. Then both callers and a test can share it. The `offset_at` lambda then needs to capture `&engine`, `style` and `size` instead of the `width` helper. I'll also rewrap the overlong `width_of` line in `line_centering_offset` while I'm in there.

For speed, I can shape the whole line once with `prefix_advances` from the shaped-line header to get an estimated advance at every byte offset. A cheaper score can't simply replace the exact one, because shaping a cut prefix isn't the same as reading an offset into the full shaping. Kerning across the cut, Arabic joining forms and ligatures all shift the prefix's end. So the estimate only prunes. I take the smallest estimated distance to x across all boundaries, with |x| (the empty prefix) as the starting bound. Then I measure exactly only those boundaries whose estimated distance is within that minimum plus twice a margin. If every estimate is within `margin` of the true width, any skipped boundary has a true distance larger than the best candidate's, so the result and the earlier-wins tie rule are unchanged. I'll set the margin at 1.5 em of `shaping_size` plus half a unit. My belief that the shaping effects stay well under that bound is an assumption, and the test needs to back it up.

Edge cases. Short lines of up to 64 bytes keep the plain exhaustive loop, since there the overhead isn't worth it. I also fall back to the exhaustive loop when the size isn't finite or is enormous, guarded by `!(std::abs(size) < 1e6)`, so NaN takes the safe path and the float conversion can't misbehave. The estimate vector is indexed by `b - shown.start`, and b can equal `shown.end`. I need to check that `prefix_advances` returns an entry for every offset, including the end of the line. Multi-byte characters are fine because I only ever index at boundaries from `next_char_boundary`. Negative x and x past the line's end just select the first or last boundary, as before.

I'm not fully sure `prefix_advances` and `measure_text` agree on units and on how style is applied. A mismatch between them would silently break the pruning, and only an equivalence test would catch that.

The test should compare `nearest_boundary` against a brute-force reference that measures every prefix with `measure_text`. The reference should use the same strict less-than update so the tie rule matches. The inputs need to take the estimated path, so I'll repeat each sample until it is longer than 64 bytes. One sample should be Latin text heavy in kerning and ligatures, such as AV, To, office and fjord, with accented characters and a fraction slash. Another should be Arabic, for joining. The test sweeps x from slightly before the line's start to slightly past its full width in non-integer steps. It expects identical indices and reports x on any failure.